When a save fails, the safe-save tests only understand the bare OS error the save path used to throw. Save and load failures are being reported as file errors that carry the message, the system's reason and the path. The tests need to follow that, and the directory and permission checks should each test only the one thing they are named for.

Today the `OsErrorOf` helper catches `os_error` and returns its `code`. It returns 0 when nothing is thrown and -1 for any other exception. Save failures are moving to `file_error`, as the memo-file tests now expect (`code()`, `reason()`, `path()`), so an `os_error` catch would turn every failure into -1 and the errno checks would break. I catch `file_error` instead and return `e.code()`. A file error with no system code must not read as "no error", so a zero code maps to -1, which keeps the helper's three-way contract. That needs the `support/FileError.h` include.

`DirectoryThatRefusesNewFiles` removes owner write from the directory when not run as root and, when run as root, drops to nobody in a child. The test should fail only because of the directory. I make the target file itself 0666, so the failure cannot come from the file when the save reads or replaces it. Safe save now copies owner, group and extended attributes from the old file, which probably makes that separation matter more.

In `SavedFileKeepsPermissionBits` I replace 0444 with 0644. A read-only target mixes a separate question, how a read-only book is saved, into a test about carrying bits over. That case probably deserves its own look. The test should still pin that 0600, 0640, 0644 and 0755 survive a save unchanged.